While the feature management window is open, the map still offers a feature's right-click menu, but its location-based commands (Split, New point feature, Track) do not act where that menu was opened. They use whatever point an earlier menu left behind. For example, splitting a track from this menu asks "Split track Walk here ?" and then cuts at the wrong point. Every other context menu acts at the click, so this one should too. I also want it confirmed that Esc, which stops the current operation, leaves join mode cleanly.

In CQuillonView::OnContextMenu the view records the click as the context point with m_ptContext = ScreenPointToGround(point) and hides m_PopupWnd. It only does this when the menu state is ready and the management window is not open. While the window is open the feature menu is still built and shown, but m_ptContext keeps its old value. Any command that reads the context point then acts at a stale place. Split is the clearest case: the question names the track and says "here", but "here" is the last place some other menu was opened.

The manageWindowOpen condition probably existed to keep the map from disturbing the management window. The menu offered in that state, though, is a feature menu whose commands depend on the click, so holding back the context point only breaks them. The fix I prefer is to drop the manageWindowOpen part and keep state.ready as the only gate. Special-casing the commands that read the point, so they recompute it from the click, would spread the knowledge across several handlers. The same branch also hides the popup window; I think that is right with the window open too, since a menu is about to appear over the map. I'll leave a short comment at that branch naming the commands that depend on it.

The regression test needs a stale context point to catch the bug. I'll build a track named "Walk" with 10 points spaced 100 apart eastward from 1743000, set the context point explicitly to 1743200, and register a dummy widget as the management window through world.Access().ManageFeaturesWindow(). Then I'll move the mouse over the screen projection of 1743600 and assert that the hovered context feature is the track. I'll right-click there with menuwalk::RightClick, choose the split command with menuwalk::ChooseItem, and answer Yes through ScriptedBoxes. The test checks three things: the item was found, the only question asked is "Split track Walk here ?", and the kept part of the track ends at 1743600, the seventh point. With the old code the cut would land at 1743200 and the last kept point would differ. I'll reset the management window pointer to null right after the menu closes, before the assertions that follow it, so the fixture is not left with a dangling widget.

This needs MenuWalk.h, the viewport header for ProjectToScreen, and QApplication and QMouseEvent for the synthetic move.

Separately, the join-mode test covers leaving join mode from the menu but not through Esc. I'll extend it: start joining, assert that the join feature is set and its join end is nonzero, call OnStopCurrentOperation, then expect that joining has stopped, the join feature is null, and the join end is back to 0. I still need to look at OnStopCurrentOperation to confirm it already clears all three, rather than assume it does. This assertion pins that behaviour either way.